The GML parser's types (GisFeature, GmlParser) live in the global namespace, and DataType, parseInt and cformat are referenced unqualified. This makes name clashes likely as the codebase grows. The parser should sit in its own namespace, and every caller, including the TERYT lookup, should keep compiling and behaving as before.

In terytAtPoint, the WFS response body goes to GmlParser::parseFeatureCollection with DataType::dzialki. The code then loops over the GisFeature props, looking for keys that contain "teryt" or "kod". All of these names are unqualified globals. Now that the parser source is wrapped in namespace gml, and DataType is reached through formats::DataType, this call site no longer resolves. I have to qualify it as gml::GisFeature, gml::GmlParser and formats::DataType::dzialki.

I prefer explicit qualification to a using-directive at the top of the file. A using-directive would bring back the same global mixing the move is meant to stop. The other importers already follow the explicit pattern: the GESUT fetcher and the cadastre group, which also qualifies platform::cformat. The logic does not change. Only the name lookup changes, so a successful build of every caller is the main check. An existing test that feeds a small GML parcel with a TERYT-like property should still return the same code.